The grid widgets call window hooks: cell selection, key filtering, Enter handling, cell validation, editing done, check box clicks and row clicks. Only some windows wrap the hooks that can fail, and each does it by hand. If any other hook throws, the failure escapes into Qt's event handling instead of reaching the general error report. Every grid hook should fail the same way. The error is shown through the program's usual prompter, and the grid carries on with the most cautious answer: refuse the selection, drop the key, accept the edit, do nothing.

Today GridView exposes its hooks as public std::function members (selectCell, keyFilter, enterRule, validateCell, editingDone, checkBoxClicked, rowClicked). Windows such as TFrmLiveOrvanta assign plain lambdas to them. In BindSheet the window guards two of them itself. validateCell runs the ledger's AdvStringGrid2CellValidate inside RunGuarded and treats a failure as "not refused". editingDone wraps the collection of typed odds and the ledger's editing-done step. The selectable lambda, the key filter, the enter rule and the rowClicked hook on m_list run bare. A throw from CanSelectSheetCell, FilterSheetKey or AdvStringGrid1Click would leave through a Qt event handler with no report.

The cause is that guarding is left to each caller, so coverage depends on who remembered. The grid is the single place that calls every hook, so it should own the error edge. I plan to give GridView the Prompter at construction and make the hooks private. The window will install them through setters, and each setter wraps the hook in RunGuarded once, with a fallback result. That fallback is false for selection (keep the old cell), an empty optional for the key filter (drop the key) and for the enter rule (no move), and true for validation (the edit stands). Void hooks just run guarded. Keeping the public members and adding a wrapper helper for callers would leave the bare-assignment path open, so I am not doing that.

For this window, both GridViews in BuildLayout take m_services.prompter. BindSheet moves to the setters, and the validate lambda loses its own RunGuarded, since the grid's fallback of true matches the old behaviour of treating a failure as not refused. The editing-done hook keeps its inner RunGuarded deliberately. ShowBoxes has to run even when collecting or the ledger step fails, so the figures worked out before the failure still show. The outer guard would skip it. I'll leave a comment saying so. The Escape and Delete pass-through in the key filter stays inside the window's lambda. SetCanEdit is a model property, not a hook, and stays as it is.

Other windows that build GridView or assign these members will need the same conversion. The constructor signature changes, so the compiler will find them. Inside GridView the internal uses, such as the editor's key filter forwarding and the model's check box callback, switch to the private members. A null hook must stay null so that "if set" checks such as the check box default toggle still work. The header comment listing the hooks should name the setters and describe the error edge.

A test should pin down the failing case. With a selection hook that throws, a Right key leaves the current column unchanged, and the prompter receives that error text. With a key filter that throws, a typed digit opens no editor and leaves the cell empty, and that error is reported too. Existing grid tests move to the setters with a scripted prompter that fails on any unexpected report.